The detail pipeline's master–detail link index keeps a full copy of every distinct link key, plus a hash entry and a separate vector for each one. With large detail sources holding many distinct or long keys, this index can take a lot of memory just to map keys to row runs. The index should cost only a few bytes per run, however long the keys are. Linked rows must still come back in stored order, and null keys must still link nothing.

Today `buildLinkIndex` walks the detail field once and cuts it into runs of equal `linkKey`. It appends each run as a (first, count) pair under its key in a `QHash<QString, …>`, so every distinct key is stored as a string next to its own small vector. Runs with a null key are indexed too, even though `selectRange` returns early on a null key and never looks them up. The key strings are the real cost. The source already holds each key, so I can keep only `qHash(key)` with first and count in one flat vector of runs. I sort it by hash, then by first row, and trim it with `shrink_to_fit`. Null-key runs are simply not recorded.

In `selectRange` I `lower_bound` to the hash and walk the runs that share it. For each run I read the key back from the run's first row and skip any run whose key differs, because two keys can share a hash. Sorting by first row within a hash keeps a key's runs, contiguous or not, in source order. The cost is one extra source read per candidate run, which is probably cheap next to reading the run's rows. The header comment and struct need to describe the new layout. A test should pin down that a key split over separated runs returns all of its rows in order, that null master keys select nothing, and that a key absent from the detail field selects nothing.